Today a picture that a report template names without a folder is looked up in the program folder and then in the folder the program happened to be started from. A clerk may start the program anywhere, and their own pictures may lie there. A template must never be able to print such a picture. The report's own data folder should be the second place looked in instead, and the caller should be able to set it on the report. By default no data folder is set.

LoadPictureFile currently builds its list of folders from ProgramFolder() and QDir::currentPath(). A file that resolves outside those roots is refused, but the working folder is still one of the roots, so whatever lies where the program was started can be printed. The tests even change the working folder to make relative pictures resolve. The working folder is the wrong source. The data folder belongs to the report, so TfrxReport gets SetDataFolder/DataFolder, empty by default. LoadPictureFile is a free function called deep inside preparation, and I'd rather not pass a folder through every call. Instead I set it for the span of PrepareReport with a small RAII object that saves and restores a thread_local value. Restoring keeps nesting and exceptions correct, and thread_local keeps concurrent preparations from interfering. An empty folder adds nothing, so only the program folder is searched.

Tests should set the data folder on the report rather than the working folder, and should point the working folder at an unrelated place. A name that exists only there must then be not found at all, with the plain "nelze načíst" warning rather than a refusal.